Selecting a job's output type from its type name is one step of the per-job hot path. The name is taken as an owned string and compared against each known type name in turn. Callers should be able to pass a name without first building a string, and names that cannot match should be turned away cheaply. The exact-match behaviour must stay the same.

Today selectType takes a const std::string& and compares it against string literals in a chain: "Dup Ticket", "Ticket", "Label", "Report", "File", "NamedFile". It first clears all six flags, then sets at most one. Comparing a std::string against a const char* probably needs a length scan of the literal, and it does byte work even when the lengths differ. A caller holding a char buffer or a view also has to build a std::string just to make the call. I will take a std::string_view by value and compare against sv literals. The lengths are then known at compile time, so a name of a different length is rejected on the size check before any byte comparison. I prefer this to hashing or a switch on the first character, because it keeps the exact-match chain readable and unchanged. It needs #include <string_view> and the literals namespace.

Behaviour must not move. Only exact names set a flag, case still matters, and an empty or unknown name leaves every flag at kFalse. Existing callers that pass a std::string still convert implicitly. I should check that no caller passes a temporary whose view could outlive it; here the view is used only inside the call, so that is fine. Tests should cover each of the six names, a name that is a prefix or suffix of another (such as "Ticket" against "Dup Ticket"), wrong case, and the empty string.